Applying a gain from a per-sample decibel buffer is costly. For every chunk, the code converts each sample to a linear factor through an exponential, even when the buffer is flat, which is the common case because the parameter is not ramping. Flat buffers should be cheaper to process. The output must stay bit-for-bit identical to today's, and NaN values must still come through.

Today Gain::process walks the audio in chunks the size of the scratch buffer. For each chunk it adds 100 to the decibels, writing the result into scratch, then subtracts 100 to quantise them, scales by kDecibelToExponent, runs SignalProcessing::exp over every sample, and multiplies the audio by the result. When every decibel in the chunk is the same, all of that work yields one repeated factor. So I can first check whether the whole chunk equals its first value. If it does, I compute that single factor through the same three steps: +100, −100, × kDecibelToExponent, then the same SignalProcessing::exp called with a count of 1. That makes it exactly the factor each sample would have received. I then multiply with mul_s and move on to the next chunk. Calling std::exp, or skipping the quantising add, could shift the last bit, so I avoid both. I OR the comparisons together rather than breaking out early, which probably keeps the check loop cheap to vectorise.

NaN compares unequal to everything, including itself, so a chunk containing one falls through to the per-sample path and its NaN still reaches the output. One test should compare a flat buffer against a buffer that differs only in its last sample and expect identical outputs for the first 63 samples, over several decibel values. A second test should put a NaN in one sample and check that it yields NaN there while the neighbouring samples stay correct. The benchmarks should split into a flat case and a ramping case.